The GUI test sources still lean on Qt's implicit conversion from plain C strings to QString: object-name lookups, tooltip and text comparisons, typed key input and string concatenation all pass bare literals or const char* values. Once the project turns off those implicit ASCII casts to keep encoding choices explicit, these tests will no longer compile. Every such spot in the main-window test file and its sibling test files should say explicitly how its text becomes a QString, while each test keeps checking exactly what it checks today.

Right now the main-window tests call findChild with bare literals such as "lblRecCtr", "cmdStart" and "imgLogo", compare the cmdStart tooltip against the literal "read, not written", and build the duplicate-access-key report in DuplicateAccessKeys by adding "/" and " " to QString values. Each of these only works because const char* converts to QString implicitly. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, none of these lines build, and the same goes for the window, results-view, report-window and set-errors-dialog tests.

For fixed object names and expected texts I use QStringLiteral. It states the intent, builds the string at compile time, and matches what these tests already do elsewhere, for example when comparing lblRecords against a QStringLiteral. The single separator characters in DuplicateAccessKeys are a different case: u'/' and u' ' are QChar-compatible char16_t values. They concatenate with QString directly, so a one-character string literal is not needed. QString::fromLatin1 would also work everywhere, but for literals it adds a runtime conversion and is noisier.

The edge case is text that is not a literal. The window test loops over an initializer list of const char* menu names, and the set-errors test gets `button` and `entry` as const char* parameters. QStringLiteral cannot wrap a variable, so there I use QString::fromLatin1. The names are plain ASCII, so Latin-1 gives the same result the implicit cast did. The QTest::keyClicks calls with "123" and "9" get QStringLiteral. I leave std::string comparisons alone, such as g.State() results, Name(...) concatenations and Click("cmdLast"), because they never touch QString. A comparison of page.toPlainText() against a literal in the report-window test also needs wrapping, since both sides of EXPECT_EQ must be QString.

No behaviour changes, so no new test is needed. The proof is that the suite builds with implicit ASCII casts disabled and that every existing test still passes with the same expectations. I still need to search the other test files for any remaining bare literal passed where a QString is expected, because the compiler will report each one once the casts are off.